The declaration of ReadParadoxRecords in the Paradox table header is wrapped in a style that does not match the project's formatter and runs past the column limit. The header should be brought to the standard layout so formatting checks pass and future diffs stay clean.

Right now the declaration keeps the path and passwords parameters on the same line as the function name. The visitor's std::function type is aligned under the open parenthesis, so the nested lines are indented very deep and end up longer than the limit. The same mechanical reflow is happening across the project: the CLI code that calls ReadParadoxRecords, the SQL parser and the Paradox reader all get their long lines wrapped to roughly 100 columns. This header should follow the same rules.

I'll break right after the open parenthesis and put the parameters on a four-space continuation indent. The nested std::function signature then aligns under its own parenthesis. This is purely layout: the name, parameters, types, callback signature and the comment above all stay the same, so no caller changes and nothing new needs a test. Running the formatter over the header and confirming it reports no further changes is enough.